The fault injector for simulated discs can make a sector fail at once, come back scrambled, or come back wrong only on its first read. It cannot act like a real drive that hangs on a scratch, retrying internally for a long time and then failing. Without that, nobody can check that a rip, or a Stop during a stuck read, behaves acceptably when reads hang. Add such a damage kind. It should also apply to reads that carry no buffer.

Today Apply takes the mutex for its whole run and loops over the sectors. On a Fail range it returns false right away. Noise and Flaky scramble the sector in place through `data`, which assumes a buffer is always there. I want a kind called "stall" that waits and then fails. The wait must not happen under the mutex, or every other thread's Apply, and the flaky counters, would block behind one stuck read. So I'll have the locked loop record whether the read must fail and whether it must stall. After the lock is released I sleep for a fixed StallTime of 1000 ms, then return !fail. Stopping at the first failing sector keeps the old early-out behaviour.

Paranoia's cache flush reads with no buffer, and that read should fail or stall like any other. So `data` may be null. Noise and Flaky then skip the scramble, but Flaky still counts the read. ParseKind needs a "stall" entry, and the header comment and the Apply comment need updating. A benchmark that stops during stuck reads should pin down how long Stop takes while every read of a track stalls.